The public C API offers no way to read the standard MD2 vertex-normal table. Anyone decoding MD2 normal indices outside the engine has to copy those 162 vectors themselves. The API should expose the engine's own table as read-only data that lives for the whole program.

Today the API file covers mesh loading through qvLoadMesh and qvLoadAnimMesh, but it has no accessor for the MD2 normal table. The engine already keeps that table as kMD2Normals in engine/formats/md2_normals.h, and probably uses it in the MD2 loader, where it stays internal. My plan is a thin wrapper, qvMD2Normals, that returns a const float pointer to the first element, &kMD2Normals[0][0]. Because the table is a contiguous two-dimensional array, callers read it as a flat block of floats with x, y and z for each normal in order. I will return a pointer rather than have the caller copy into a buffer, because the data is static and never freed. That keeps the call free of ownership or size arguments.

The header needs a declaration that states the layout: 486 floats, normals 0 to 161, static lifetime. A test should check that the pointer is non-null and stable across calls. It should also check that 486 floats can be read and that each triple is roughly unit length.